On the emergency billing plan's statement section, whether the "Effective" rate line appears on the web page and the printed PDF should follow the merchant's SHOWEMDR flag exactly as every other reader of merchant flags does. A bare tag counts as set, a value counts only if it begins with Y or T, and the tag's case does not matter. Today the section may decide differently, so merchants could see inconsistent statements.

Today StmtHtml and StmtPDF each check Merch && Merch->ShowEMDR() before writing the "Effective" row with EMDR to three decimals. I don't rely on what ShowEMDR() does internally. The rule I want is the cargo record's own flag test, Cargo.IsFlagSet("SHOWEMDR"), which is what other readers of the merchant's flags use. I'll add one const method on BillPlanEmerg, ShowsEffectiveRate(), and call it from both renderers so the page and the printout cannot drift apart. It keeps the null check and returns false when there is no merchant. I'm not changing ShowEMDR() on the merchant itself, because other callers may depend on its current behaviour and that still needs a look. Going through the cargo test directly keeps this section's decision separate from theirs.

The test should build the page for a table of cargo values. A bare "SHOWEMDR" tag shows the row. "Y" and a lower-case "t" under a lower-case tag show it. "1", "N" and a missing tag hide it. Each case is its own merchant with one transaction, and the check is whether "Effective" appears in the HTML. The PDF path uses the same predicate, so the existing PDF read-back test with "Y" should still hold.